Several routines carry their "near zero" bounds into a series' units with the same hand-copied rule: use the series scale over 100 when it is positive and finite, else 1. These copies can drift apart. One shared rule should serve them all, so every bound behaves the same.

In write_listing I take series_scale over the output values, or 0.0 when there are no observations. zero_day is then ZERO_DAY times scale/100 when the scale is positive and finite, and plain ZERO_DAY otherwise. INTERP, PRTFAT, SUMMAPE and read_forecasts repeat that same guard and division. One of them keeps the bound at its default with an if block instead of a ternary. Each copy is a chance for a slightly different guard. I want a single helper, units_ratio(scale, fallback), that returns scale/100 for a positive finite scale and the fallback otherwise. Every site then calls it with 1.0.

The edge cases have to survive the change. With nob below 1 the scale is 0.0 and the factor must be exactly 1.0. A NaN or infinite scale, or a negative one, must fall back to 1.0 as well. A test should pin zero_day to ZERO_DAY times scale/100 for an ordinary series, and to ZERO_DAY for an empty or all-zero series. In read_forecasts the scale's row count is no longer capped at MAXROW. That needs a look of its own.